The verification page of the collector's site currently runs the command-line verify command and pastes its stdout and stderr into the page. The verdict comes only from the exit status, so when the archive is not intact the page just says "NOT INTACT or unproven: see below". When verification cannot run, it gives no reason. The page should tell visitors plainly which case applies: intact, not intact (with what disagreed), unproven because no signed checkpoint covers the archive yet, or unable to run (with the error). It should still list the detailed check output.

Today verifyPage builds two QStrings with QTextStreams over them and calls verifyCommand with the config and empty arguments. It flushes the streams and maps the returned status to a verdict: kExitOk means intact, kExitTampered gives one combined "NOT INTACT or unproven" message, and anything else means "could not run". The raw out and err text then go into a pre block. The exit status loses the difference between tampering and a missing checkpoint, and it loses the error's reason. The page also depends on command-line exit codes and console formatting, which is an awkward coupling for a web page.

Rather than parse the text or add more exit codes, I'll call the structured check that sits underneath, checkArchiveLog from CollectVerify. It returns a LogCheck with error, intact, disagreement and lines. The verdict then follows a fixed order. A non-empty error gives "could not run: <error>". Otherwise intact gives the Intact message. Otherwise a non-empty disagreement gives "NOT INTACT <disagreement>". Anything else gives "UNPROVEN, no signed checkpoint covers the archive yet." Error and disagreement are both escaped with html(). The pre block shows the lines joined with newlines, also escaped. This lets me drop the CollectCommandLine and QTextStream includes. I still need to check that the three empty arguments to checkArchiveLog match what verifyCommand passed with an empty argument list, so the page checks the same thing the CLI does.

The existing early return, for an archive with no signed checkpoint at all, stays in place. Tests should cover each of the four verdict branches: a clean archive, a tampered one whose disagreement text appears escaped, one whose log isn't yet covered by a checkpoint, and a configuration that makes the check error. Each should confirm the detail lines land in the pre block.